A boolean parameter of a table function gives the wrong answer, or fails outright, when a script passes text instead of a boolean or a number. Numeric text like "1" or "2.5" should count as that number, so it is true when its integer part is not 0. Any other text should be false. This matters because scripts commonly pass flags as strings. The same reading should apply to bool arguments of typed functions.

Right now Params::boolean hands a non-nil value straight to rt::fromDynamic<bool>. The header comment says a boolean is true when the value's integer conversion is not 0. Strings don't follow that consistently with the number readers: text that Params::number would read as 2.5 is not clearly read as true. The typed path, detail::callTyped, also calls rt::fromDynamic<P> directly, so bool parameters there behave the same way. I'll add a free function, booleanReading. Non-strings still go through fromDynamic<bool>. Strings go through rt::numericReading, the same conversion the number readers use, and are true when std::trunc of the result is not 0. That makes "0.5" false, matching the integer conversion. A ConversionError means the text isn't a number, so the result is false.

I prefer this to changing fromDynamic<bool> itself, because that conversion probably has other callers I don't want to disturb. The header needs the declaration and a typedArgument helper. That helper keeps nil as false for bool and otherwise calls booleanReading. Tests should pin down "1", "2.5", "0", "0.5", "abc", a nil fallback, and a typed bool argument given text.